Camera and light nodes keep only a far distance, m_far, for their depth range. They have no record of the near and far planes the frame pass fits to what the node sees at the outermost depth. The fitted range should be kept on the node so later frames and other code can read it. Before the first fit, the node should report that it has no range.

Right now Node holds m_far, which the constructor sets to FLT_MAX, plus the matrix validity flags. Nothing stores a depth range fitted from scene content. A frame pass that tightens near and far to what the node actually saw has nowhere to put its result. It would have to recompute the range each time or keep it outside the node. I'll add a fitted near and far pair and a flag for whether a fit has happened. Readers check the flag instead of treating zero values as meaningful.

The constructor initializes the pair to 0.0f and the flag to false. setFittedRange sets all three together, so the flag can't get out of step with the values. I'm leaving m_far alone because it is a separate limit. The frame pass that calls setFittedRange, and the code that reads the range, still need wiring up. A test should check that a new node reports no range and that after a set the getters return exactly the stored values.